Include interface files, together with the C++ headers they import, are about to become readable, but the names a program uses for header declarations are still the header's own spellings. An interface file can rename what it imports, for example by stripping a prefix or replacing a name with an alias, and it can list getter prefixes. Programs should reach header declarations under those imported names. A header's const getter that takes no arguments should read like a field of its class. The generated C++ must still use the names the header spells.

Right now `enter` puts every declaration into its block's `names` table under `declaration->name`, and `emplace` keeps whatever entry is already there. For a header that is read through an include interface file, that name is the raw C++ spelling. So whatever renaming the interface file declares never reaches name lookup, and a program has to write the header's names exactly. Getters are plain `FunctionDeclaration`s, so a call like `getWidth()` can't be read as a property.

I don't want to rename the declaration itself. The C++ back end writes the declaration's name, and that has to stay the header's spelling. So only the key in the block table changes. While `currentIncludeModule` is set, `enter` asks it for `importedName(declaration->name)`, and the declaration stays as the header spells it. The other half is in the expression and type resolution code. `staticName` and `memberAccess` put the declaration's own name back when the module of the holding block has a `headerPath`. `resolveSub` does the same for nested types. Property declarations are left out of that, because reading them goes through the getter call anyway.

For getters I check a `FunctionDeclaration` as the linker reaches it. Only during an import, only if it is `isConst` with empty `arguments`, and only for a non-empty prefix from `getterPrefixes` that the name starts with and is strictly longer than. The rest of the name goes through `importedName`, so a prefix and an alias can combine. If the block has no entry under that name, I make a `PropertyDeclaration` there. It copies access, type, location, parent, member context and statement slot from the function. If the entry is already a property, I attach the getter to it. Either way I set `getterName` to the function's real C++ name, plus the virtual, abstract and inline modifiers and the getter location. A function without a set `statementSlot` is skipped.

The awkward case is a header that has a field, or some other non-property declaration, under the same name as the derived property. I report that with the existing "variable has same name as property" `CompileError` at the function's location. Silently picking one entry over the other seems worse. Because `emplace` never overwrites, the order in which entries arrive decides which declaration holds a name. That probably deserves a look when two imported names collide after renaming. The function still goes into the table under its own imported name, so calling it directly keeps working.

Tests should cover these cases:
- A renamed header function or type is reachable by its imported name, and the emitted C++ uses the header spelling.
- A const, argument-free getter with a listed prefix reads as a property and lowers to a call of the original getter.
- A non-const getter, or one with arguments, stays a plain function.
- A name equal to the prefix alone is not turned into a property.
- A field beside a same-named getter gives the collision error.